When a link fails, the FAIL line and the JSON record only give the hash and a reason. They do not say which argument or which line of an -i file the link came from. With many links that makes failures hard to trace back to their source. The command-line reader also tells an operand handler nothing about where the operand sits among the arguments, so the command cannot name "arg:N".

Right now ReadCommandLine calls rules.operand with only the OptionValue. The handler can't tell which argument it is being given. To report arg:N for a link given on the command line, the operand callback has to receive a position. I'll pass i + 1 from the loop, so the count starts at 1 and covers every argument, including options and "--", not just operands. This is simpler than having each caller count operands itself, and it matches how a user would count the words they typed. The std::function signature in CommandLineRules and its comment change to match, and any other users of rules.operand probably need updating too.

The test should pin the positions exactly. In the first case, "a" is the 5th argument after "-d x -j2 --json". In the second, "-" is at 4 and "--json" after "--" is at 6. That shows "--" itself takes a slot and that an operand looking like an option still gets its position. The test lambda records text@position so one comparison checks both.